The design canvas reacts only to the left mouse button. A right-button press on bare canvas does nothing, even though users expect it to place the selected gate exactly as a left press does. Every mouse button should place, track and finish a placement the same way.

Right now Tessara_Frame::mousePressEvent returns early unless the button is Qt::LeftButton and the point is bare. The check childAt() == nullptr is done in IsBare. mouseReleaseEvent only emits mouseUp for the left button. So a right press never starts the placement sequence of mouseMove, and a right release never emits mouseUp. I'll drop the button test from both handlers and keep the IsBare guard, so presses that land on child widgets still place nothing. mouseMoveEvent already emits without checking the button, so it needs no change.

If two buttons overlap, release now fires mouseUp for each one. The handlers that receive mouseUp probably need a check that a second call is harmless. The same left-only filtering sits in PoolImage press and double-click and in WindowDrag's release filter. WindowDrag should end only when the last button goes up, not on every release. A test should click the canvas with Qt::RightButton after choosing the NOT gate, then assert that gate 0 is in use and has type kNotGate.